The platform unit tests do not build on Windows. The environment test calls the POSIX setenv and unsetenv, which the Windows toolchain does not provide. The lock-path test expects forward-slash POSIX results such as "/.git/index.lock". Now that the project is gaining a Windows port, this test file should build and run there as well. It should still check that an empty variable is told apart from an absent one, and POSIX behaviour should stay as it is.

The environment test currently clears the variable with unsetenv, then sets it to "" and to " x " with setenv. Each time it checks that getEnv returns the fallback only when the variable is absent. Neither call exists on Windows. I'll add a small file-local helper, setVariable, that takes a name and a possibly null value. On Windows it forwards to SetEnvironmentVariableA, which deletes the variable when the value is null and otherwise sets it, even to empty. Elsewhere it calls setenv with overwrite, or unsetenv for null. That keeps the test body the same on both platforms.

The empty-string case is what this test exists to catch, so I'll keep all three steps. On the Windows side, getEnv probably reads through the wide-character environment calls. If so, SetEnvironmentVariableA updates the same process block that getEnv sees. That still needs a look in the Windows platform file. Pulling in windows.h brings its macros into the test, but the test's names don't clash with them.

The lock-path cases are written in POSIX terms: a root of "/", forward slashes, and clean paths joined under the root. Windows roots and separators would need separate expectations. Rather than mix them in, I'll compile that test out on Windows for now. Windows-specific helpers can get their own tests next to the Windows code.